Pluto's path over 1800–2200 is off from the reference by up to about 30 arcseconds. It is built from tabulated states that already disagree with the reference by that much (11" at the 1840 state, 16" at the 2160 state), and the segments between them are blended. We want Pluto to follow one smooth integrated path from a single fitted state, so that it stays within about 16" across 1800–2200 and near a few tenths of an arcsecond inside 1900–2050. The reference goals and their comments should describe what the source now allows. The shared body accuracy table should also cover Pluto, since its minor-body tests no longer need to handle it alone.

Today Pluto is integrated segment by segment between tabulated states. Each segment is integrated forwards from one end and backwards from the other, with a 40-day step, and the two are blended linearly so the path passes through every table entry. The reference test therefore allows 30" for Pluto, and its comment blames the tabulated states themselves. The blending also adds a velocity correction term throughout each segment, so the continuity test checks the joins of the tabulated segments.

The main error comes from the tabulated states, not from the integrator, so forcing the path through them builds their error into the result. I am replacing the table with a single state. It is fitted, as tools/ephemeris_minor/fit_pluto_state.cpp does, against an analytical series that is valid for 1885–2099. That state is integrated once with the Sun and planets at an 8-day step, which matches the fitting step, and the one trajectory is extended in both directions. I considered tightening the tabulated states instead, but the segment blending would still cost smoothness at each join.

The fitted source has limits of its own. Integrated out to 1800 and 2200, it drifts by up to about 15", and by about 0.8" inside 1900–2050. So Pluto's goal in kGoals drops from 30" to 16", and the comment should explain that figure in terms of the new source. The far-rows test keeps its 60" bound for integrated non-conventional bodies. I also reflow a few long lines to the formatter's width.

Elsewhere, the shared body-goal table gains a Pluto row at 16" with the wide-range goal set to 0, meaning it is treated as two-body outside the integrated years and not asserted there. That table's comment needs updating to match. The continuity test should now check Pluto at its starting epoch and far from it rather than at segment joins; its plutoJoins sample dates probably need a look to see whether they still make sense. The reference test should pin down a worst-case Pluto error of 16" over 1800–2200.